When the program is killed while LocalStorage is writing its settings file, it leaves an empty lock file beside that file. The next start then stalls for about half a minute before Qt treats the lock as stale. Startup should clear such a leftover lock and proceed without the delay.

Today DatabaseFile::prepare goes straight to checking the sqlite file and the .ini. It ignores the "<ini>.lock" file that QSettings keeps beside the .ini while LocalStorage writes it. If an earlier run died mid-write, that empty lock stays on disk, and the next write waits until Qt decides the lock is stale. I can treat any lock present at the start of prepare as a leftover. This program holds the data directory's lock, and LocalStorage hasn't opened the database yet, so no live writer can exist. I remove the lock if it is a regular file or a symlink. If removal fails, I return Unreadable with a message naming the path, rather than going on to a stall. I log a debug line when removal succeeds.

The removal has to happen before the early branch that handles a missing database, so it runs in both cases. The header comment needs to mention this extra write. The test should pin down both cases, with no database yet and with a sound database. For each, it places an empty lock, expects state Sound, and checks that the lock no longer exists.